When one of the window's display controls (the frame or one of the four labels) has already been destroyed, setting a caption or text colour on it writes to freed memory. Such a call should instead fail cleanly with a clear error, so that a teardown-order problem shows up and does not corrupt memory.

Right now WidgetDisplay keeps raw QGroupBox and QLabel pointers in Controls. SetCaption switches on the control and dereferences the matching pointer. SetForeColor goes through widget(), which returns the raw pointer and falls back to frame1 for an unknown value. If the window deletes a control while the engine still holds the display, every later call reaches a dangling pointer. I will change the Controls fields to QPointer, which goes null when the QObject is destroyed. Then one template helper, existing(), checks for null and throws a runtime_error before handing back the data. Using QPointer avoids any signal wiring to the destroyed() signals.

SetCaption can now send the four labels through widget() and cast to QLabel, keeping greekFromSymbolText for LabelAnzeige only. The frame keeps its own setTitle branch. An unknown control should throw invalid_argument rather than quietly return frame1. Callers that build Controls from raw pointers still compile, because QPointer converts from them. A test should delete a label, then expect the set to throw. The test helper also gains a QString PrintTo so that failing assertions print readable text.